An unattended run on a machine with no display has no log box to give the run log, so the run log cannot be used without one. The whole run must still be logged and saved in that case. The saved file must have the same layout a windowed run produces, starting with the empty line. The last logged line must stay available, so a failure in an unattended run can be reported with it.

Today RunLog always works through its QPlainTextEdit. The constructor switches off undo on it. flush() lays out the pending lines that will stay shown into the box and moves older ones into head_. lastLine() reads the document's last block. writeContent() writes head_ and then the box's raw text converted to Windows-1252. A view without a display probably hands over a null box, because the new recording view in the test returns nullptr from logBox(). Each of these paths would then dereference null. I don't want to make a hidden dummy box, because every line would then cost the block work the class exists to avoid. Instead, with no box, every line goes straight to the head.

Two details keep the file identical to a windowed run. An empty box still holds one empty line, so the constructor seeds head_ with CR LF. writeContent() ends with a CR LF after the head, probably where the box's last line would otherwise be closed. lastLine() can no longer read a block, so flush() remembers the last line. Before appending pending_ to head_, it takes the text after the last CR LF, dropping the trailing CR LF first, and converts it from CP1252. The header comment and a lastLine_ member need updating to match. The test has to pin down three things in an unattended failed run. The saved log's first line is empty. Its last line matches the last line of lastError(). The failing path appears in it.